The legacy-archive sources do not follow one layout. Some switch statements put each `case` label and its `return` or action on the same line, while others put the body on its own indented line. Elsewhere there are a misordered include, a wrapped string-builder call and a test initializer list packed several items per row. This makes diffs noisy and reviews slower whenever the code gets touched. The files should read in one consistent, formatter-style layout, with the body of every case on its own line. Behaviour must not change at all.

In this file, `typeOf` maps Paradox field type codes (pxfAlpha, pxfDate, pxfTimestamp, pxfLogical, the numeric family, and a default) to `LegacyType`. `typeName` maps the same codes to short names such as "alpha", "money" or "autoinc", and falls back to "tip %1" with the integer code. Both currently use one-line `case X: return Y;` forms. The other reader and writer files and the importer have the same pattern, mixed in with places that already break the body onto its own line. That inconsistency is the whole problem. Nothing is functionally wrong.

I want every case body on its own indented line under its label. Grouped labels that fall through, like pxfShort through pxfBCD, stay stacked above one shared return. I could instead hand-edit only the most glaring spots, or collapse the multi-line ones into single lines. Moving everything to the expanded form is what an automatic formatter with short case labels disallowed would produce, and it keeps future runs from churning these functions again. So I apply that same style across the related files in one pass rather than piecemeal. In the other files this also means sorting the "KeyedRowWriter.h" include into alphabetical place and re-aligning the nested ternary in the importer. It joins the wrapped `QStringLiteral(...).arg(...).arg(...)` call onto one line and spreads the test's `W::Field` initializer list to one entry per line.

The main risk is slipping a semantic change in while reformatting. Examples would be dropping a fall-through label, reordering cases in a way that changes grouping, or touching a string literal; "intreg", "numar" and "tip %1" must stay byte-identical. The switches keep their existing `default` branches, or their trailing returns after the switch, exactly as they are. I check each case label still maps to the same value, and that the fall-through groups in `typeOf` and `paradoxLength` keep their members.

No new test is needed for this. The existing tests that round-trip writing and reading legacy tables, covering type mapping, length and import messages, should pass unchanged, and that is what pins it down. I also rebuild to confirm the include reorder introduces no dependency on header order.